The calibrate command carries its own copy of the helper that runs the event loop until something is done or a timeout passes, and the capture command carries an identical one. Inside calibrate, the depth check and the washboard check on the Verify page each repeat the same show, capture, print and stop-on-No sequence, and the two copies have already drifted in their comments. I want one shared definition of the wait helper and one definition of the check sequence, so that a later fix lands in both checks. The printed output and exit behaviour of both checks must stay exactly as they are.

Right now runCalibrate handles the "depth-check" and "wbe-check" steps with two hand-written loops. Both do the same things in order. They add the step to checksRun, ask the bench to show a target, and return usage(kCalibrateUsage, why) if it cannot. They call fail("the capture did not end") when captureOnce fails. They print a JSON line with step, row, ref, measured, delta and accepted, then set pass = false and stop at the first row answered No. The depth loop runs 5 rows and also stops with "the groove was not found" when the last capture did not find a Groove. The washboard loop runs 3 rows and has no such test. Only the depth loop explains why a No ends the check.

I'll collapse both loops into one local lambda next to the existing capture helper lambda. It takes the step name and a callback that, given the row index, fills in the bench mode and returns the parameter map. Depth gives "calib-groove" with the depth taken from VerRef. Washboard gives "washboard" with period 8 and the depth from washboardDepthForWBE applied to WBERef. The row count and the groove test both follow from whether the step is "depth-check", so neither call site has to pass them. I considered passing the count and a groove flag as explicit arguments. With only two callers, that spreads the same knowledge across both call sites instead of keeping it in one place.

The lambda cannot return usage() on behalf of runCalibrate. So it returns false when the bench refuses a target, and each call site turns that into the same usage return. The message still travels through the shared `why`. A capture failure, a missing groove or a No only set pass or call fail and break out of the loop. The lambda then returns true, and the step goes on to compute its LUT and print it, which is what happens today. The loop condition still checks pass on each row, so a step entered after an earlier failure stops at once.

The wait helper is a separate cleanup. calibrate and capture each define a static-looking waitFor with the same body. I'll move it into the shared cli source with a declaration and short comment in the cli header, then delete both local copies. After that this file no longer needs QElapsedTimer or QThread. The remaining calls to waitFor here and in capture probably resolve through the cli header already. I still need to check that each file includes it, and that QCoreApplication stays included here wherever else it is used.

A few details need care. The target callback reads s.calStore through a reference capture, so the reference values are read when each row is shown, as they are now, not copied up front. The depth check's "found: none" line still reports k + 1 as the row, while the normal lines report f.checkRow. I'll keep that difference as it is. Moving the comment about No into the shared body makes it cover the washboard check too, which is accurate.

Tests should pin the output down exactly. A depth check should still print five row lines with the same keys, followed by the LUTXN line. A washboard check should print three row lines followed by LUTXW. A missing groove should print the "found: none" line and stop. A No answer should end the check without a further capture. A bench that cannot show the target should still end in the usage error with its reason. For capture, a build and a run of a wait-dependent path confirm that the shared waitFor behaves like the old local copies.